The self-test report has no place that records which tool checks finished without a measurement. A tool that runs but yields no figure gets no mention, so the report cannot tell a clean run apart from a silent gap. After the tools-passed step, the report should carry an entry listing unmeasured tools, empty when every tool was measured, and the self-test should confirm it.

The test SelfTestRun.TheWholeProgramChecksRunInTheDevicesWindows pins the order of report keys with the `at` helper. Right now "toolsPassed" sits directly before "r8g8b8a8". A new key, "toolsUnmeasured", has to go between them. Its value is a string naming the tools that ran without producing a measurement. In the test environment every tool should be measured, so the value should come back empty, not a placeholder and not a missing key. The self-test code that writes "toolsPassed" needs to write this key right after it. It should probably write it every time, even when nothing is missing, so the key's position stays fixed.

In the test I'm replacing the direct toolsPassed→r8g8b8a8 step. Instead I check toolsPassed+1 equals toolsUnmeasured, and toolsUnmeasured+1 equals r8g8b8a8. I also check report.Find("toolsUnmeasured")->GetString() is "". That catches three faults: the key missing, the key in the wrong place, or a tool falsely listed as unmeasured. The earlier checks such as aiGpuError and the later pixelBufferLiveCount check stay as they are.